The trailing comments in the MqttSettings struct are not lined up. kDefaultDarkLimit's comment sits two columns left of kDefaultOfflineAlert's, and the comments on spectrum and discovery do not line up with those on darkLimit and offlineAlert. This makes the declarations harder to scan and clutters later diffs.

This is whitespace only. In MqttSettings, the comment after kDefaultDarkLimit starts two columns earlier than the one after kDefaultOfflineAlert, even though both constants are int and declared the same way. In the member block, spectrum and discovery put their comments right after the initializer, while darkLimit and offlineAlert pad further right. The result is a ragged layout, probably from hand edits that a formatter with comment alignment would flag. I pad the shorter lines so each group's comments share the column of its longest line. I don't touch the other members (password, station, topic), which sit in the same block with no blank line between them but keep their own layout.

No names, types, default values or comment texts change, so behaviour and the struct layout stay the same. There is nothing for a test to pin down beyond the build still compiling and the formatter check staying clean on this file.